The program only prints a usage text listing --list, --read and --demo and exits with status 0. It does nothing else. It should actually list compatible docks and read their lighting settings over USB. Users need to get real device data, not a help screen.

Right now main ignores its arguments. It writes a fixed Chinese usage block to std::cout and returns 0, so --list and --read are advertised but not implemented. The command handling now lives in Launcher::main. It takes the arguments without the program path, a transport factory, and output and error streams. That way the entry point only has to turn argv into a vector of strings, skipping argv[0] when argc is above zero, and forward it. I pass a lambda that builds a shared HIDTransport rather than building one up front, because the launcher is documented to create the transport only for commands that need docks. That keeps --help off the USB stack. It also lets tests inject a fake DockLightingIO and capture out and err.

The empty-argv case needs care so the vector construction never reads past argv. The exit status now comes from the launcher. Per its header, the launcher runs only --list, --read and --help, so --demo is no longer reachable from this entry point. A test should check that argv[0] is excluded, that JSON goes to out while failures go to err, and that the factory is not called for --help.